The test case tables in our C++ tests are hard to read. The formatter breaks any row with a nested braced initializer, such as a custom set of extract files, into one field per line. A single row then spreads over five or more lines, while its neighbours take one or two. Scanning the cases for name, command, argument, inputs and expected output gets tedious. I want the tables laid out as compact rows that stay that way when the formatter runs again. I also want a shorter way to write a case that pairs the standard calendar file with its own schedules text. Test behaviour must not change.

The usage report tests run off a single `kCases` array of `Case` records. Each record holds a description, a command such as "C#1" or "P#2", an argument, the extracts to load, the expected rows and an optional `Status`. Most rows reuse a prepared constant like `kCalendars`, `kParameters` or `kPrompts`, and clang-format keeps those rows short. A few rows build their extracts inline as a braced list of name and content pairs. For those, clang-format gives up packing and puts every field on its own line. The two "C#1" cases that supply their own `Schedules.Xtract` and the two "P#2"/"P#1" cases with an empty `Parms.Xtract` are the worst. Each looks quite unlike the rows around it.

The cause is the formatter's handling of nested braced initializers in an aggregate list, not anything in the data. I could change the project's formatting options to bin-pack arguments. That would reflow every call site in the project, which is a far bigger change than these tables deserve. Instead I'll wrap the table in `// clang-format off` and `// clang-format on` and lay the rows out by hand. The same thing is needed in the sibling tests: the FTP transcript constants and the transfer-failure cases, and the ON/EXCEPT clause cases. Those tables have the same one-field-per-line sprawl, so this stays consistent across the test files. Inside a function-local array the markers can sit within the braces, around just the rows.

Turning the formatter off only fixes the layout. The calendar cases still repeat `{"Calendars.Xtract", kCalendarFile}` next to a custom schedules string. I'll add a small helper next to `kCalendars` that takes the schedules text and returns an `Extracts` pairing it with the shared calendar file. It has to come after `kCalendarFile` is defined and before `kCases`. It returns by value, built from the same braced pairs the inline rows use, so the case data ends up identical. I won't build a similar helper for the parameter cases. `{{"Parms.Xtract", ""}}` is already short enough to sit on one line once the formatter stops splitting it.

With the formatter off, the column limit is my job inside the table. Long string literals, like the three-schedule text in the "reads a header without colon up to the end" case, need to be split by hand into adjacent literals. The comment above that case, about ALPHA lacking a ":" line and GAMMA lacking both ":" and END, has to stay right above its row. The `clang-format on` marker must go after the array's closing brace and semicolon, so the `TEST` body after it is still formatted normally.

Nothing about what the tests check should change. Every description, command, argument, schedules text, expected row and status message has to stay exactly as it is. That includes the embedded newlines and the trailing "ON MONTH," with no newline in the GAMMA text. Joining adjacent literals makes it easy to drop or double a `\n`, so I'll check each joined string carefully.

For verification, the existing `UsageReports.RowsByCase` loop is the check. It should pass unchanged, since every case keeps its inputs and expectations. I'll also run clang-format over the file and confirm it leaves the guarded table alone. In the date-parsing test next door, I'll rewrite the repeated `EXPECT_EQ` calls as a table of dates and offending parts, looped over. That case still has to expect "no error" for "01-02-27".